The OSC remote-control server has no remembered per-machine choice for accepting messages from other computers, not just this one. Users need a setting for that, off by default, that persists in the settings file across restarts. It matters because a show controller usually runs on another machine.

Right now the settings loader reads only "christmas" and "easy". It reads them through a `flag` lambda that returns true whenever a key is missing or isn't a boolean, and the saver writes just those two keys. A new per-user choice, whether OSC listens beyond this computer, has to live here rather than in the composition, since it belongs to the machine and the user. Its default must be false, though. The lambda's hard-wired true would turn it on whenever the key is absent, which includes every older file. So I give `flag` a fallback parameter. Easy and christmas keep true, and `oscAllInterfaces` gets false. The christmas season gate is unchanged.

The saver then writes three keys. nlohmann::json keeps object keys sorted alphabetically, so "oscAllInterfaces" comes last. The save test's exact-text expectation and its name need updating. The test should pin down that the default reads back false and that true survives a save and reload. The Art-Net window gains a checkbox that saves immediately. The server bind code probably needs to honour the flag too, which still needs a look.